Every benchmark file carries its own copy of the same program entry point, and the copies already differ: some start a console Qt application, others a widget application, and the offscreen platform is forced in some and defaulted in one. I want one shared entry point so new benchmarks stop copying it and drifting.

Each benchmark file ends with a main that builds a Qt application object and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. The store and panel benchmarks use QCoreApplication. The report, directory and tab benchmarks force QT_QPA_PLATFORM to offscreen and use QApplication. The folder-copy benchmark sets offscreen only when the variable is empty. I will delete every copy, along with the QCoreApplication and QApplication includes that existed only for them. Then I will give the benchmark binaries one shared main.

That shared main has to satisfy the strictest caller, so it should probably create a QApplication and default to offscreen only when nothing is set. That keeps the folder-copy behaviour and still lets widget benchmarks run headless. The build rules need a look so that every benchmark target links the shared main and none ends up with zero or two. While I'm here, I'll move the bare-SQLite whole-log read, which is duplicated in the two all-event report benchmarks, into one helper. A test should check that each benchmark target still builds and lists its benchmarks.